The shared numbers header has been moved under the core part of the common code, so this robustness test no longer builds against its old include path. Alongside that move, the test sources should follow the project's formatting rules: includes sorted, overlong lines wrapped to the column limit, and trivial slot bodies collapsed onto one line. The goal is a test file that compiles against the new layout and matches the formatter's output, so that later diffs show real changes rather than noise. Test behaviour and coverage should not change at all.

Right now the test pulls in "common/numbers.h". That header now lives at "common/core/numbers.h", so the first job is to point the include there. Nothing else in the file depends on where the header sits; it only needs the same declarations, reached through the new path. The scores-window test and the dictionary test include the same header and need the same fix. Any other file that still includes the old path probably needs a search as well.

The rest of the work here is formatting. The project's formatter sorts includes alphabetically within each block. In the project block, "dictionary/WordList.h" currently sits after the game headers and "game/Scrambler.h" sits before "game/GameWindow.h". Sorted, WordList goes next to MaintenanceWindow, and Scrambler moves to the end of the game group after Preferences. In the Qt block, <QTimer> moves after <QRandomGenerator>. Reordering includes only matters if some header fails to pull in what it uses. I'll watch the build for that: it would show up if WordList.h or Scrambler.h had been leaning on something included before it. If it does, the fix belongs in that header, not in keeping the old order here.

Several lines run past the column limit. The three range-for loops over the file names "tumblewick.txt", "tumblewickdictionary.txt" and "tumblewickscores.txt" are the clearest cases. I'll let the formatter break them after the colon rather than pulling the list into a named constant. A constant would be tidier, but it changes code, and I want this pass to change nothing but layout. The same goes for the hugeMixed initializer and the QTest::newRow chains in the word-length data function: they get wrapped where the formatter puts the breaks, and the byte arrays and expected strings stay exactly as they are. I'll keep the 5 MB halves, the 10 MB runs, and the strings built around WordList::kMaxWordBytes untouched. Those rows pin down behaviour just over, at, and around the word-length bound, so a slip in the data would quietly weaken them.

The cleanup slot has a one-statement body, TestUtil::closeAllWindows(). The style allows short functions on one line, so it collapses to a single line. The scores-window test has a matching init slot that gets the same treatment.

One of the other test sources also moves from App's version members to a Version type. That is a separate API move, and nothing in this file touches version information, so only the include path and the layout change here.

To check the result, the test has to build against the new path, and every case has to run and pass exactly as before. No assertion, expected string or data row should change. Running the formatter over the file a second time should change nothing. The data-driven tests are the ones to watch most: each row name must stay the same and keep its data in the same column order.